The same stamp of a file's identity, size and times (the value used to notice that another program changed it) is built separately in two places. The copies can drift apart, so a change might be caught in one place and missed in the other. There should be one shared definition.

Today this file has its own StampOf in an anonymous namespace. It joins st_dev, st_ino, st_size and the mtime and ctime seconds and nanoseconds into a slash-separated string. The settings code keeps a second, identical StampOf, also file-local. Nothing forces the two to stay the same, so a later edit to one could leave a file changed by another program unnoticed on one side only. The copies also differ in small ways (one builds its pattern with u""_s, the other with QStringLiteral), which shows they are already maintained separately.

I will keep one definition, at file scope in the settings source, and declare StampOf(const struct stat &) in the lock header next to a forward declaration of struct stat. This file then drops its copy and uses the shared one. It probably already includes that header, but I still need to check. Moving the function out of the anonymous namespace gives it external linkage, so I must make sure no other file-local StampOf would clash with it. A test should confirm that both callers produce the same stamp for the same file, and that the stamp changes when the file's size or mtime changes.